A screen reader speaks the main form's fields by their on-screen captions alone. On the Hoist, Trolley and Bridge pages these captions are often the same text: a motor voltage, a speed, a duty-cycle step. Someone who cannot see the page hears no motion, no quantity and no unit. The help topic list has no label at all, and two commands have no tool tip. I want each of these controls to be spoken with a full name, such as "Trolley speed, feet per minute". The visible captions must not change. Without this, a blind user cannot tell one field from another.

Today this captions module looks a control up in a table and returns its caption, or nothing when the control shows none. The caption is all a screen reader gets. A field on the Trolley page and its match on the Bridge page can carry the same caption text, so the spoken name does not say which motion it belongs to. A caption also rarely gives a unit. The help combo has no label at all, and the Print Help and real-time summary commands have no tool tip to describe them. The only accessible name the tests checked was the combo's "Trolley NEMA Size". That value appears to come from the caption, and it stops being true once the spoken name changes.

I want a second table, next to the captions, that gives each control's spoken name. I don't want to change the captions themselves, because the form must look as it does now. I'll add a lookup, spokenOf(ControlRef), that the Qt layer can call. Its result is declared in the header as SpokenControl, holding the control, a name and a description. An empty name means the caption already says it. An empty description means there is nothing beyond the tool tip.

Most entries are data fields, so I'll key those by Field and not by ControlRef. The lookup first asks fieldOf(control). If the control is a field, it searches kSpokenFields, and on a hit it builds a SpokenControl with that field's name and no description. If the control is not a field, it searches a short kSpokenControls table by ControlRef. That table holds the help list and the two commands. Both tables use the same findBy helper that captionOf uses, so they stay consistent with the existing lookup. The motion fields' names follow one pattern: motion first, then quantity, then any unit after a comma, which lets a listener tell the five duty-cycle steps apart quickly.

There are a few edge cases. A field that is missing from kSpokenFields gets nothing back. That is the case when its caption already says enough, and the lookup does not go on to the control table. For the two commands the name is empty and only the description is set. So the caller has to skip setting a name when the name is empty, and the Qt helper nameForScreenReader does exactly that. The help list gets a name but no description. Every string is a literal, so holding string_view in constexpr arrays is sound.

Outside this file, the Qt form sets the spoken name on both the field and its label. Screen readers often take a field's name from its buddy label, and on Linux they name a list by its label alone. I still need to check that listField and the command buttons apply the description in the same way. The old test asserting "Trolley NEMA Size" has to go, or it has to expect "Trolley contactor NEMA size".

A test should cover several things. spokenOf on a hoist or bridge field should return the full name with an empty description. cmbHelp should return its name. The two commands should return an empty name with a description. A field with no entry should return nullopt. And the Qt widgets, for example cmbTrolleyNemaSize and its label, should carry the new accessible name while the visible caption stays the same.